"Clear from current color" in the palette panel has two problems. First, its confirmation only asks "Do you want to clear from current color?" and never says which swatch or how many would go. Second, once confirmed, the removal should be a single undoable step. One Undo should bring every removed swatch back and restore the saved, unmodified state, and Redo should remove them again. Users need to see what they are about to lose and get it back in one action.

Today the clear-from-current command confirms with a fixed sentence that doesn't name anything. I want the question to say what goes: the focused swatch by name and how many follow it, e.g. "Remove 'Color 3' and the 2 swatch(es) after it?" for the third of five. That makes it clear to the user that the current swatch itself is included, not only the ones after it. On Yes, the result should still be two colours, the grid marked modified, and the count label updated. Alongside this, deleting a swatch in SwatchGrid now counts as a modification, so a partial clear is unsaved work.

The bigger point is undo. Clearing several swatches must be pushed as one step on the document's QUndoStack, not as a series of per-swatch deletions. Then a single undo restores all five colours in order and, because the stack returns to its clean index, Modified() goes back to false. PaletteDocument now announces content changes on indexChanged rather than inside ApplyStep. That should mean the grid reads the stack's clean state after it has moved, so the modified flag is correct right after undo. The test should pin down three things: the exact prompt text, that undo restores all five with Modified() false, and that redo again leaves just the first two. The test keeps the existing "No does nothing" check, where the count stays at five.